The same least-significant-digit radix sort, eleven bits a pass, is written out twice in this file. One copy orders pointers by address in sortByAddress. The other orders corners by their interleaved lattice key in the corner tree. Any fix or tuning has to be made in both places, and the two copies have already drifted slightly. One lambda captures by reference and the other by value, and they size their scratch buffers in different ways. I want a single shared sort that both places use, with the same ordering and stability as today, so the logic lives in one spot.

Right now sortByAddress takes the minimum pointer as a base. It ORs every pointer's offset from that base to find the lowest bit that differs, and takes the bit width of the largest offset as the top bit. Then it runs counting-sort passes of kDigit = 11 bits from that lowest differing bit up to the top, swapping items with scratch after each pass. The corner tree builds pairs of a 32-bit Morton-style key and a Corner, and runs the identical loop over shifts 0 to 32 on item.first. The histogram, prefix sum, scatter and swap are byte-for-byte the same idea. Only the key extraction and the bit range differ.

So the natural shared shape is a function template over the item type and a key functor. It takes the vector, a scratch vector, the key, and the bit range [first, end). It resizes scratch to items.size() itself and runs the passes. I prefer passing the key as a callable over requiring items to expose a key member, because the pointer case computes its key by subtracting base. A callable captures that cleanly, and the pair case just returns item.first. I also want to keep the caller choosing the bit range. The pointer path depends on skipping low alignment bits and high common bits, and the corner path sorts all 32 bits. Deriving the range inside the helper would either cost an extra scan for corners or lose the pointer optimisation.

The pointer path should compute its offset lambda once and use it both to build the differ mask and as the sort key, so the two uses cannot disagree. The corner path can stop pre-sizing scratch, since the helper resizes it. The final corners_ copy from items stays after the sort. One subtlety is that the helper swaps items and scratch each pass. After an odd number of passes the result lives in what was originally scratch, but items refers to it after the swap either way, which is what the callers read.

Edge cases follow from the existing loop bounds. When first >= end no pass runs and the order is unchanged, which covers all-equal pointers. The pointer path already returns early before reaching this code for some small or trivial inputs. Those earlier lines stay as they are and still need a look to confirm the early-return condition. The last pass may read bits past end, but those bits are zero for the pointer offsets because end is the bit width of the maximum offset. For the 32-bit corner key, shifts of 22 read only the remaining ten bits. The count array holds uint32_t, so sizes beyond that range were already out of scope and remain so.

Stability matters. The corner tree relies on equal keys keeping their input order so results stay deterministic. The scatter loop walks items in order, which keeps this true.

Tests should pin down three things. sortByAddress must produce the same ascending order as std::less on shuffled pointers into one array, including duplicates. The corner ordering must match a stable sort by key for inputs with repeated keys. The helper with an empty range, and with a range needing an odd number of passes, must leave items in the expected state.